Today the image settings only describe a JPEG per output. Users who publish these pictures on the web want several more things. Each output should also come as WebP and AVIF, and in a double-size version for high-density screens. Resizing should keep the proportions and never enlarge a picture. JPEGs should be progressive. The Artist and Copyright credits should be kept. An HTML fragment should be written per group. Files already saved must keep producing the same output.

Right now OutputProfile holds sizes, quality and an extension that goes in front of ".jpg". ImageSettings adds the rename flag and the original extension, all mapped through a fields() array of 16 SettingsField entries. I give each profile five int flags: the two extra formats, the doubled size, fitting inside both dimensions, and no enlargement. ImageSettings gets three global flags: progressive JPEG, keeping only the EXIF credits, and writing markup. That brings fields() to 29.

Plain int members fit the pattern already in the structure. A default of 0 means that a morvane.cfg written before these keys existed loads as before. The new keys should be written after the existing sixteen, so older lines keep their place. The extension comment also needs to stop saying ".jpg". The dialog needs a checkbox for every flag and has to grow by one row. The image pipeline probably needs a look too, so that it honours the flags.

Tests should check four things: the thirteen key names and their order after OriginalExtension, that each key sets only its own field, that an old file leaves all thirteen at 0, and that a value containing a key name is not mistaken for that key.